The mail tests check a plain message and a message with an attachment in two separate test functions. Most of the setup and checks are duplicated between them, and the attachment cases skip checks that plain messages get: the envelope sender and recipient, the From line, Date, Message-ID and the header-injection guard. The attachment file's write result is also never checked. I want one table-driven test that covers every message shape, attachments included, under a single set of checks, so that any future header or encoding check applies to both kinds automatically. The attachment cases that still matter should stay.

Right now tst_ZlkMail has message() and attachment(), each with its own data table. message() sends through sendOne with no attachment and checks a lot: the envelope from and to, the From header, the subject (including the header-injection row where CR LF must collapse), a non-empty date, a Message-ID ending in "@velmora.test>", the content type and utf-8 charset, the body with CR LF normalised, no attachments, no defects, no "\nBcc:" in the raw message, and no line over 79 bytes. attachment() writes a file into m_dir and sends it with a fixed subject. It then checks only multipart/mixed, the body, one attachment with its name, type and data, no defects, and line length. It also ignores whether QFile::write succeeded.

The two tests drift because they are separate. Every new header rule has to be added twice, and it has already been missed once: an attachment mail is never checked for its envelope or Message-ID. I'll fold the attachment cases into message_data by adding an attachment file-name column, empty for none, and a content column. The existing type column takes on two meanings: the body type when there is no attachment, and the attachment's type when there is one. I'll note that beside the column. The row lambda gains defaulted file and content parameters ahead of the expected-subject override. That means the header-injection row now has to pass two empty values before its expected subject.

In message(), when a file name is given, I write the content to m_dir and pass the path to sendOne. Otherwise the path stays null, which matches sendOne's default. I'll check in a single QVERIFY that the file opens and that the whole content is written, so a short write fails the row instead of surfacing later as a confusing data mismatch. I considered keeping attachment() and moving the common checks into a helper. A single table is simpler, though, and every row then goes through exactly the same assertions.

Only the part-specific checks branch. With no attachment, the mail's content type equals the row type, the charset is utf-8, and the attachment list is empty. With one, the content type is multipart/mixed and there is exactly one attachment whose file name, content type and bytes match the row. The body comparison, with CR LF normalised, stays common to both. For the empty-body attachment rows the expected body is just empty. The defects, Bcc and 79-byte line checks also stay common, so the 300000-byte random archive and the UTF-8 file name now get the header checks too.

For the rows I'll keep the plain text attachment with no body, repeated 200 times, and the seeded random zip from generator 7. I'll also keep the attachment alongside a body, the three-byte unknown type with the "Prüf.dat" name, and the empty file. The HTML-file attachment row adds nothing beyond the text one now that HTML bodies are covered by their own row, so I'll drop it. Attachment rows use the short subject "s", like most of the other rows, rather than a report title, since the subject has rows of its own.

Since the function list loses attachment_data and attachment, the private slots declaration has to shrink with them. The top-of-file comment and the one on sendOne only repeat what the names already say, so I'll drop them too, in keeping with the trimming of the neighbouring test files.